The Apps tab orders app names by the time category's locale (LC_ALL, LC_TIME, LANG), because one locale serves both for ordering names and for writing dates. A session with LANG=sv_SE.UTF-8 and LC_TIME=en_GB.UTF-8 therefore gets English ordering instead of Swedish. A session that sets only LC_COLLATE is ignored. Names should be ordered the way the C library resolves the collation category: LC_ALL, then LC_COLLATE, then LANG. C, C.UTF-8, POSIX or nothing set should mean English ordering. Dates must keep following the time category, whatever the collation variables say.

Today `UpdateStudioEnvironment::real()` fills a single `locale` from a helper that reads the first of LC_ALL, LC_TIME and LANG that is set. That one locale writes dates and times, and it also orders names. Tying collation to the time category is the wrong coupling. A user who keeps a Swedish system but prefers British dates gets English-ordered names. A user who sets LC_COLLATE on its own is never heard at all. Qt's system locale would not help here either, since it takes its language from LC_MESSAGES and LANGUAGE for every category alike.

My plan is to generalise the helper so it takes the category's own variable and still walks LC_ALL, that variable, and LANG. The environment then carries two locales: `locale` for ordering names, built from LC_COLLATE, and a new `regionalFormat` for dates and times, built from LC_TIME. I would rather add a second field than have the date code re-read the environment, because the environment struct is the seam the tests replace. Every place that builds one, including the test fixture that sets en_US, needs the new field. Any code that formats dates from `locale` probably has to move to `regionalFormat`, and that still needs a look. C in any code set, and POSIX, already map to the C locale. For dates that defers to the interface language; for names it means English rules. The comments on both fields should say which is which.

In this test file, `probeLines` runs a helper process with a cleaned environment. It already strips LC_ALL, LC_TIME, LC_MESSAGES, LANG and LANGUAGE, and LC_COLLATE must join that list. Otherwise a developer's own LC_COLLATE would leak into every case. The probe should then write a fourth line after the three date lines: the shared names, joined by ", ", in the order the Apps tab gives them. The probe itself is in another file and needs that extra line. The date test must compare only the first three lines, so it takes `mid(0, 3)`, and the names test reads `value(3)`.

The names have to be chosen so that the collations visibly disagree. Zebra, Ölfinder, Hop, Ch Tool, Ärlig and Apple, kept in a shared helper next to the date cases, do this well. Swedish puts Ä and Ö after Z. Czech puts Ch after H. English puts each name with its first letter. The helper should hand them over unordered, so the test cannot pass by accident.

The names test should pin down the resolution order and what must not leak into it:
- LANG alone decides, even when LC_TIME differs.
- LC_COLLATE beats LANG, and decides alone even when LC_TIME names another locale.
- LC_ALL beats LC_COLLATE, both when LC_ALL names cs_CZ and when it names C.
- LC_COLLATE set to C, POSIX or C.UTF-8 gives English.
- LC_MESSAGES and LANGUAGE set to Swedish over a C.UTF-8 LANG leave English ordering.
- An empty session gives English.

The converse belongs in the dates test. LANG=sv_SE with LC_TIME=en_GB still yields en_GB dates. LANG=cs_CZ with LC_TIME=C yields C. LANG=en_GB with LC_COLLATE=de_DE yields en_GB. LC_COLLATE alone yields C. Together these show that collation variables never move the dates.